ZV_BODY_ask_box accepts an optional origin and axes pair, but the row table of expected answers does not check what happens when only one of the two is given. Passing an origin without axes, or axes without an origin, should be rejected with status 22004. Pinning this down keeps the contract from drifting.

The row table pairs a label, an expected string and a lambda run against a sheet and a solid. ZV_BODY_ask_box already has a row that passes both an origin and axes, but no row covers the half-supplied case. An origin with no matrix, or a matrix with no origin, has no sensible meaning for a box, so I expect the call to refuse it with 22004 and not quietly pick a default. I will add one row for each missing argument: an identity matrix with a null origin, then a zero origin with null axes. Both run against the sheet, because the argument check should probably fail before the body is ever looked at.

I use the existing row format and not a separate test so that these cases sit beside the other ask_box expectations. Each row returns the status as a string, matching how the table compares results. If the implementation does not yet reject a lone origin or lone matrix, I still need to check it and make both paths return 22004. I have not verified that by reading it. The tests should pin that exact code for both cases, so that neither case can fall back to a default frame without being noticed.